Each planned item carries two fields, an action and a reason, that say the same thing twice and must be kept in step by hand. Nothing stops a plan from saying "start" with a failure reason, or "fail" with none. The reason alone should decide what happens to an item.

Today `ItemPlan` has both `Action` (Start, PassOver, Fail) and `Why`. At every early return, `ItemPlanner::planItem` sets both, and each reason always pairs with one action: NoTarget, NoAnswer and OtherWriter fail the item, while EngineItself and AlreadyRunning pass it over. That makes `action` redundant, and it is a place where the two can drift apart. I drop `Action` and let `Why` carry the decision, with None meaning the item starts. The comments on each reason then say whether it fails or is passed over. I prefer this to keeping `action` and checking it against `why`, because a field that cannot disagree needs no check.

AlreadyRunning is set only when `m_rules.passOverRunning` holds, so the reason already reflects whether this is a watcher's run. Any code that reads `action` (probably the run that starts items, and its reporting) needs a look so it maps each reason to its outcome. A test should pin that mapping, and check that a running item in a non-watcher run is planned as None.